On a store's detail screen the address is only text. Members cannot open a map to see where the store is. That matters because the address alone is often not enough to find the place.

When the store has usable coordinates, tapping the address should open the map screen centred on the store, with the store's name and address on its marker. When the coordinates are missing, zero, not numbers or off the globe, the address should stay plain text. It should not look or act like a button that does nothing.

Today `StoreDetailCtrl::viewDidLoad` builds the address as a `PhoneLabel` in the address frame and nothing else. A comment there says the address stays text only until the map screen arrives. Only the telephone row gets a `PhoneButton` with a click handler. `setStoreView` fills the address text from `m_store->address` but never looks at the store's `lat` and `lon`. So even a store with a good place gives the member no way to reach the map.

I'll follow the telephone row's pattern. I'll add a `PhoneButton` named `addressButton` over the address frame, hidden at first, and connect it to a new `addressBtnClick`. The alternative would be to make the label itself clickable. But a separate button matches how the phone row already works. It also gives the test and the screenshot tour something to find with an accessor. `setStoreView` will show or hide the button depending on whether the store has a place. It will give the button an accessible name built from the `showOnMap` text plus the address. When the address is tappable, it will colour the address blue, and otherwise use the telephone text's colour. That way plain text really looks plain.

I'll put the place rule in one static, `hasMapPlace`. The rule is that both `lat` and `lon`, read with `toReal`, are above 0, latitude is at most 90 and longitude at most 180. The rule is "both above 0", so a negative latitude such as one south of the equator also stays plain text. Values that come as strings like "31.24" should still count, which I expect `toReal` to handle. Text like "north" reads as 0 and fails. `addressBtnClick` checks the rule again, and also checks that there is a navigation controller and a store. A direct call on a store without a place then does nothing instead of pushing an empty map. When the rule passes, the handler pushes a `BaiDuMapCtrl` with the latitude, longitude, store name as the annotation title and address as the subtitle.

Other code needs to change with this. The header needs the new slot, the static, the member and the accessor. The test sandbox should point `MAP_TILE_URL` at the fake service's tiles path and restore the previous value afterwards. The screenshot tour can then open the map from the address, wait for `mapSettled` or a timeout, take a shot and pop back. The location-manager test should probably also confirm that `LocationService::shared()` follows the delegate's manager. The map likely relies on that to show the member, but that still needs a look.

The test should be data-driven over the coordinates. A numeric place and a place given as strings both give a visible button. Zero latitude, zero longitude, no coordinates, a negative latitude, a latitude over 90 and non-numeric text all leave it hidden. In the hidden cases, calling `addressBtnClick` leaves the store screen on top. In the visible cases, the test checks the accessible name, then clicks the button. It asserts that the top controller is a `BaiDuMapCtrl` with 31.24, 121.48, the store name and the address. The test should clear the tile URL so that no tiles are fetched.